The graph draws reference lines in plain black with no indication of which axis or unit they belong to, which is confusing when temperature and humidity are plotted together. Channel alarm limits are not shown at all, even when alarm lines are switched on, so the user cannot see where a recording went out of range. Reference lines should take the colour of their axis's channel and carry their value and unit. Each channel's alarm limits should appear as lines in its colour, and the stretches of time it spent beyond a limit should be lightly shaded.

Today drawReferenceLines sets one black pen and, while refLineOn is set, draws a horizontal line for the temperature and the humidity reference. A line is drawn only when its axis is shown and the value lies strictly between the axis bounds; an unset value takes the middle of its axis. Nothing marks which line is which. Nothing in drawGraph looks at a channel's upper and lower alarm values, so alarmLinesOn has no visible effect here.

For the reference lines I want a colour that ties each line to its axis. The obvious source is the channel colours in GraphState. A small helper, axisColour, walks channels 1 to kChannels and returns the colour of the first channel in use whose isHumidity(kind) matches the axis, falling back to black when none does. The lambda inside drawReferenceLines gets a humid flag, sets its pen per line instead of once, and writes a label of the value followed by "%RH" or "℃". To right-align it I measure the text with QFontMetricsF on the painter's font and device, divide by d.c.sx to get back into plot units, and place it just inside the right end, above the line by d.th plus a small margin. The strict-inside test stays as it is.

Alarm limits belong to a channel, not an axis, so they get their own per-channel function, drawAlarmLimits, taking the channel's ChannelWindow. It returns early unless alarmLinesOn is set and hasAlarmValues(rec.kind) holds. It picks the humidity or temperature bounds and scale by the channel's kind. The limits are stored in tenths, like the samples, so the strict-inside check compares against b.low * 10 and b.high * 10, and the y position uses b.high * 10 minus the limit, unlike the reference value which is in whole units. The limits are drawn as dashed lines in the channel's colour.

The shading scans the window from firstSample to lastSample and collects runs of samples above upper or below lower, skipping kErrorSample so that error readings neither start nor extend a run. A run ending at the window's last sample still has to be flushed after the loop. Each run becomes a rectangle over the full plot height, from its first sample's x to one xScale past its last, clamped to d.left and d.right so nothing spills outside the frame. The x mapping has to agree with how drawChannel places samples. I use xIndex, firstSample and xScale the same way, but that correspondence still needs a check against drawChannel. The colour is the channel's with a low alpha, so overlapping channels stay readable.

Order matters. The shading must lie beneath the reference lines and the curves, so in drawGraph the alarm limits go after the axes and the channel windows are computed. Then come the reference lines, now moved after the windows, and the curves last. Only channels whose window has a nonzero firstSample get alarm limits, the same guard the curves use.

Existing drawing tests count pixels of given colours. With alarm lines on by default, shading and dashes would disturb them, so the fixture should switch alarmLinesOn off and leave the alarm limits to a test of their own. The reference-line test should now expect the line in the first temperature channel's colour along the middle row, and no black inside the plot. A reference equal to the axis maximum should still draw nothing. A separate test should confirm dashed limit lines appear only when strictly inside the bounds, and that shading covers exactly the out-of-range stretch while ignoring error samples.